Analysing a named pipe through the stream health file reader is awkward today. The analysis window has to read a pipe itself with a timeout, and opening a FIFO with no writer attached simply blocks, so the window's Cancel cannot end the wait. I want the file analysis to take a named pipe directly. Once the writer has gone it should give the same result as reading the same bytes from a regular file. Cancel must end the read promptly even when no writer has come yet or the writer stays silent. The outcome should then be marked partial and the run marked done.

AnalyseHealthFile currently reads a path ("-" for standard input) to its end, maxBytes, or a cancel, and checks run->cancel between blocks. A FIFO breaks both halves of that. A plain open blocks until a writer appears, and a read on a silent writer blocks as well, so a cancel flag that is only checked between blocks is never seen. That is why the window keeps its own pipe reader with a timeout. I want the engine to own this. It should open a named pipe without waiting for a writer and read it with a short timeout, so each wakeup can check run->cancel. The read should end when all writers have gone. I also need a small predicate, IsStreamingInput, that says whether a path is something other than a regular file or folder and returns false when the path cannot be looked at, so callers and tests can tell the cases apart.

One edge case needs care. Right after a non-blocking open with no writer, a read returns end of file. I must not treat that as "writers have gone" before any writer has ever connected, or an unattended pipe would finish at once with an empty, non-partial result. A cancelled wait should still report opened as true, with result.partial set and run->done set. The header comment and the window's description change to match. The CLI progress code is being moved to a shared helper at the same time, which probably keeps the progress line off for streaming inputs as before. That still needs a look.

The test creates a FIFO with mkfifo and checks that IsStreamingInput is true for it and false for the regular file. A writer thread opens the pipe O_WRONLY, which waits for our reader, writes all bytes and closes. The piped outcome must not be partial, and its bytes, packets and PID count must match the file's. Next, with no writer at all, a canceller sets run.cancel after 200 ms. The call must return in well under 10 seconds, opened and partial, with done set.